The tag dialogs find the tags they edit by plain text search. The body dialog can pick up a `<body` inside a comment, and it cuts a tag short at a `>` inside an attribute value such as `onload="if(a>b)…"`. Without a body tag it looks for `</head>` the same way. The META dialog, with no META tag ahead, can end up writing over text that is not a META tag. Double-clicking anything containing `#` opens the colour chooser, even in entities or links, and lowercase `<body` is not recognised. Edits must touch only real tags and the attribute being changed.

At present `BodyStatementClick` jumps to the top and calls `HighlightTag("<BODY", ">")`. That is a plain search from one needle to the next `>`. A commented-out `<body bgcolor=…>` wins over the real tag, and an `onload` script containing `>` ends the selection early. `SetBodyVars` then parses a truncated or wrong tag. When there is no body tag, the fallback does `FindForward("</head>")`, which is just as blind to comments. `MetaTag1Click` uses the same `HighlightTag`, and the dialog writes over whatever that leaves selected. The root cause is the same everywhere: these paths scan raw text instead of reading tags.

The tag reading in the attributes header knows about quoting and comments, so I use it for all of these paths. The body click uses `FindStartTag(text, u"body")` and selects the tag's exact span. The head fallback walks `NextTag` until it meets an end tag named `head`, compared case-insensitively, and puts an empty selection after it, or at offset 0 if there is none. For META, the search starts at `SelectionEndPosition`. If no META tag follows, the selection collapses there, so the dialog inserts a new tag instead of overwriting text. Offsets need converting to line and column, so I add a `SelectSpan` that builds both points with `PointAfter`. It has an overload taking an explicit editor, for the double-click case. I could have patched `HighlightTag` to skip comments, but it would still be a needle-and-terminator search. Reading tags properly is the fix, so I stop calling it from these paths.

`ChooseColor` currently takes the double-clicked word, pulls a value out with `ExtractField`, and writes back a rebuilt `NAME="#…"` over the selection. It also sets `BodySettings` by case-sensitive prefix on that text, whatever the tag. I change it to work from the caret position. It finds the tag with `TagAround`, rejects end tags, reads the attributes, and picks the one whose name-to-end range contains the caret. It proceeds only if that attribute has a value and `IsColorAttribute` accepts it. It then selects exactly that attribute's span before writing, so its neighbours survive. The return value now means "this was a colour attribute". An invalid hex value or a cancelled dialog still returns true, since the double-click is handled. A non-colour `#` returns false, and `WebPageDblClick` falls through to the other branches. The `BODY` check there becomes case-insensitive. `BodySettings` is updated only when the tag itself is `body`, with the attribute name matched case-insensitively through a member-pointer table.

The body-range check in `WebPageClick` also needs the real tag length, so `FindBodyRange` gains a tag-length callback. The editor version reads bytes from the position and decodes them as UTF-8. It measures with `ReadTag` and converts the length back to bytes, because the editor works in byte positions. I cap the read at 16384 bytes; a body tag longer than that is not plausible. Elsewhere, `BuildBodyTag` now edits the existing tag rather than regenerating it, and `InATag` defers to `LineInATag`.

Edge cases: `<body … />` self-closing, CRLF after the tag, lowercase names, unquoted and single-quoted values, and a body in a comment before the real one. There is also the caret sitting on an attribute name rather than its value, which the name-to-end range covers.

Tests should pin down several things. Pressing Ok without changes leaves the page byte-identical and unmodified. A single colour change adds only that attribute, and one undo restores the page. The commented tag and the `>` inside `onload` are handled. Double-clicking `<BODY` still opens the dialog. A colour double-click rewrites only its attribute.